When the table engine follows a page number it found inside the file, such as a blob's first page, a page in a large blob's list chain, an index node, or a record page, it reads whatever page is there. It does not confirm that the page is the kind the caller expected. In a damaged or inconsistent file, a record page can then be read as blob data, or a blob page as an index node, and the result is garbage or a confusing failure further on. Every such read of a typed page should reject a page of the wrong kind.

In the large blob store, every fetch passes false as the third argument of `m_manager.getPage`, next to the expected `PageType::TableBlob`. That covers the first page in `readLayout`, each list page in the chain walk, the data pages in `read`, and the first page in `looksLarge`. The other stores do the same: `BTree::lend`, `DiskBlobStore` reading, writing and deleting small blobs, and `DiskRecordManager` in `ownPage`, `insertRecord`, `recordByNumber` and `rebuildPageIndex`. Going by how it sits beside the type argument, that flag probably decides whether the page manager compares the page's stored type with the one requested. I still need to confirm this in the page manager. It cannot mean read-only, because `insertRecord` and `deleteSmall` write through the same guard.

The existing guards are partial. `readLayout` rejects out-of-range or repeated list pages. `lend` checks `plausible` and bounds the page number. `ownPage` checks ownership with `belongs`. None of them rules out a page that is in range but has the wrong type. I could add a type comparison at each call site, but the page manager already takes the expected type and has a switch for this check. Turning it on everywhere keeps the failure in one place. In `readLayout`, the list-page fetch comes after the range and cycle test, so the cheap checks still run first. On the write paths, pages that `addPage` just created or that an index handed out should already carry the right type, so enabling the check there should cost nothing on a sound file. `rebuildPageIndex` may visit pages of other kinds, so I need to see whether a type mismatch there throws. If it does, the later `tableId` and `belongs` test would not get the chance to skip the page quietly.

Tests should cover two things. Normal work must be unaffected: records, indexes and the autoincrement counter survive a reopen, and updates and deletes keep both indexes consistent. A reference pointing at a page of the wrong kind, such as a blob reference aimed at a record page, must be rejected with an error instead of being read.